Several source and test files in the download code, its tests and its fuzzers have drifted from the project's clang-format style. Lines run past the column limit, and wrapped lambdas, ternaries, stream chains and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree now produces noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In this test file, two spots differ from what clang-format produces. The first is the OnLog lambda in the TArrivalLink setup. Its body, which appends "A: D" to Log, sits on its own lines, but the formatter wants it kept on the lambda's line, with the Bind call broken after its opening parenthesis. The second is the failure message in the test about a cast logged after the list. Its streamed parts are split at a different point from where the formatter would split them. Other files have the same kind of drift. There are over-long ListedFileOf and QDir::temp() lines, a nested ternary that should be aligned, hand-aligned trailing comments in a fuzzer, a ternary in EndWaitMs, and the inSession condition in TksFile::LoadRawFile.

I rerun the formatter and keep only what it decides, with no manual edits, so the tree stays stable under the next run. Every change is whitespace and line breaks only. No token, string literal or operator order moves, so the log text and the assertion messages stay byte-for-byte the same. No new test is needed. The existing tests and fuzzers only need to build and pass as before, and a formatter check over these files should then report nothing.